Alarms raised by the logger (and the monitor window) never reach MQTT consumers today. Each alarm event should be published once, with the alarm state retained per channel. The Home Assistant discovery device should be named after the serial port being read, so that consumers can tell buses apart.

The logger holds `publisher_` as a unique_ptr that exists only with --mqtt. It already routes alarm events to `OnAlarmEvent`, but that method only feeds the --on-alarm command runner. Nothing carries alarms or the port name to the publisher. The GUI window has the same gap. I want one shared piece that both front ends own, rather than alarm-publishing code in each. It is a sink on the core that follows the connection and port, and it gets alarm events passed in by hand. Because the publisher may not exist or may be replaced, I give it a getter lambda over `publisher_` instead of a reference. In the logger I add it as a sink just before the publisher in `StartPublishing`, and `OnAlarmEvent` forwards to it before the early return when there is no alarm command.

Edge cases: a watch that ends without an event, either because its limits are removed or the port disconnects, still has to update the retained state. Tests should check the payloads on PREFIX/CH/alarm/event and on the retained PREFIX/CH/alarm, the no-data cause, and the discovery device name.